The cupsd tests take a slow and fragile route to check the PPD's options. They start a private cupsd, add the Kelvo printer, and then match text lines from `lpoptions -l`. That couples the PPD's labels, choices and defaults to how lpoptions happens to format its output. The PPD test is the right place for those facts, including the labels and the media sizes. The cupsd suite should keep only what needs a running scheduler: printing with lp and cancelling a job. The cupsfilter command used for comparison should also be built in one place rather than spelled out inside a test.

The cupsd fixture currently has `LpoptionsListsTheFilterOptions`. It adds a printer and runs `lpoptions -p kelvo -l`. It then searches the output for fixed prefixes such as "stpBrightness/Brightness: -10 " and "PageSize/Media Size: *6x4 6x8 6x9 6x10 6x12". This checks only the start of each choice list. It depends on lpoptions' spacing and its '*' default marker, and it needs a whole scheduler to check what is really static PPD content. The PPD test reads the same facts through `ppdFindOption`. Now that it checks each option's exact label, full choice list, default, and the PageSize entry with its sizes in order, the lpoptions test covers nothing new. So I am dropping it rather than trying to make its string matching less brittle. I am also updating the file's opening comment so it no longer mentions lpoptions.

`LpPrintsWhatCupsfilterPrints` builds its cupsfilter command by hand. It passes `-c` with the config file, `-p BuiltPpd()`, `-m printer/foo`, `-e`, then one `-o` per option, and the input file last. That sequence is a reusable recipe, and other tests probably want it too. I am moving it into a helper in the shared CUPS support code. The helper takes the config path, the options and the input file, and the test passes its result to `RunCommand`. The helper has to reproduce the argv exactly: the same flags, the `-o` pairs in the caller's order, and the file at the end. Otherwise the comparison would test a different command.

No new test is needed here. The existing byte-for-byte comparison between the cupsd job output and cupsfilter's output still pins down this behaviour. If the helper drops or reorders an option, that test will fail, provided the job uses options that actually change the output. I still need to look at whether anything else in the suite relied on the removed test's printer setup.